When the evaporator steam temperature is entered right at the critical point of water (e.g. 373.9459999 ℃), the latent-heat cross-check against IAPWS-IF97 divides by a latent heat of essentially zero. It then reports a meaningless percentage. The note should instead say plainly that the reference latent heat is near zero and no comparison is possible.

In latent_heat_check, I take the typed r and the IF97 reference from if97_latent_heat(t). I return nothing if r sits inside the kLatentLow/kLatentHigh band. Otherwise I build a "高/低 x %" note from std::abs(r / reference - 1.0) * 100.0. At the critical point the reference collapses to zero. Then r / reference is infinite or NaN, and the band test is also degenerate, so the note would print a nonsense percentage, possibly a 0 %. I don't want to clamp the temperature or special-case a threshold near 373.946 ℃. The honest signal is the reference itself. So I check for !(reference > 0), which also catches NaN, or a non-finite ratio. In that case I emit a separate note that gives the IF97 value and says the comparison can't be made.

A test should run evaporation with evapSteamTemp = 373.9459999 and pin the exact text. That text is the temperature as typed, "0 kJ/kg", and r = 2168. The existing 2300 kJ/kg note at 133.3 ℃ should stay unchanged.